The compile-time scanf engine is slower than it should be on ordinary input. A number with fewer digits than its field width, or one that ends near the end of the text, always goes through the general out-of-line reader, even when it starts with a plain digit and has no white space or sign. A `%N[...]` set whose next N characters all belong to it is read and stored one character at a time. Both cases come up constantly in HTTP dates and ISO 8601 timestamps. They should run noticeably faster, and everything the engine stores, counts and reports must still match sscanf exactly.

Today the number reader for a field of kWidth has one inline fast path: exactly kWidth digits in a row. Anything else goes to ReadNumberSlowly. That function is marked noinline and takes the Cursor and the destination by reference. It skips white space, accepts one sign that uses up one place of the width, and collects digits. If there are none, it calls Fail(cursor). A short field such as a one-digit day or hour falls into this path even though it needs none of the white-space or sign handling. Because the callee gets a reference to the cursor, the compiler probably has to keep the cursor in memory around the call, which costs the caller even on its fast path.

I'll handle a leading digit inline. If the first character is a digit, I read up to kWidth digits and stop at the first non-digit, which at the latest is the terminating NUL. I store the value and move the cursor by the number of digits taken. No sign or white space can occur on this path, so it matches the old result. Everything else still goes out of line, but I'll change ReadNumberSlowly to take a plain pointer and return a small struct: where the text is left, the value, whether a number was read, and whether the failure hit the end of the text. The caller then writes the cursor back itself. This keeps the cursor in registers and still keeps the rare code out of line. On failure the returned position is after the skipped white space, as it is today. End of text is reported when the character where the sign would be is NUL. I need to check that this is the same flag Fail sets, since sscanf's EOF return depends on it. On success the flag is cleared.

For ReadSet, the common case is that all kSet.Width places hold members. When at least that many characters remain before End, I can test every place without a branch per character by and-ing the membership bits. If they all match, I copy Width+1 bytes in one go, overwrite the last with NUL, and store them. Reading that extra byte is fine because the byte after the run is at the latest the text's NUL. The existing static_assert that kSize exceeds the width guarantees the destination has room for the terminator. If any place fails, the existing character-by-character loop runs unchanged, so short runs and runs near the end behave as before.

Other files only need formatting changes in the callers. Their calls stay the same.

Tests should compare against sscanf for numbers shorter than the width, numbers that end exactly at the end of the text, signed numbers and numbers after white space, lone signs and empty input (to check EOF against a plain mismatch), and sets that fill the width exactly, fall short, or start within fewer than Width characters of the end. The existing comparison harness is probably the right place for these cases.